The decision-diagram node budget can only be changed through an environment variable. That is hidden, ignores bad values without a word, and affects every run. Batch users need a visible `-budget N` option on the command line that rejects bad input, and the environment should have no say.

Today `default_budget` is set at static initialisation by `built_in_budget()`. That function reads ZENTIX_BDD_NODE_BUDGET with getenv and strtoull and falls back to `kBuiltInBudget` when the text is not a clean positive number. `Set_default_node_budget(0)` re-runs it, so "restore the built-in" really means "restore whatever the environment says". A typo in the variable is silently ignored, and the variable leaks into interactive sessions as well as batch checks. I could keep the variable and add a flag on top, but two sources would need precedence rules. I would rather have one explicit source: the default becomes plain `kBuiltInBudget`, and 0 restores exactly that.

The batch entry point takes `-budget` followed by a value and calls `Set_default_node_budget`. It accepts only positive decimals of at most 18 digits, so strtoull cannot overflow and all-zero values are rejected. Anything else falls through to the unknown-option error. The header comment must drop the mention of the environment. After removing getenv and strtoull here, I should check whether this file still needs `<cstdlib>`. The determinism test should switch to `-budget 3000` and still expect the star and exit status 5.